When loading or drawing a file fails, the main window shows messages built in several unrelated places. Each speaks its own way, and the real cause is often thrown away. A failed read just says the file could not be read, with no system error. The numbers in the box titles disagree with what the load returns. A cancelled draw is mixed up with one that could not be drawn. I want every load and draw failure to travel as one kind of result that keeps its cause and the file's path. Cancellations must stay silent, and nothing about the shown picture may change on any failure.

Today LoadBinary returns a LoadResult enum whose values double as the numbers in message-box titles. There is a known wart: the read's box says 6 while the load returns 7. The messages come from several helpers. FileError builds the titled critical boxes, RefuseUnfitFile switches over the InputFile kinds, ReportNoMemory handles allocation failures and ReportNotDrawn handles DecodeStatus values. Underneath, core::ReadWhole already returns a core::Outcome with a reason and a Why. ReadWholeFile squashes that into two bools and then shows one fixed sentence. So the errno and reason of a failed read never reach the user. Redraw and RenderPicture return bool, so LoadBinary answers kLoadNotDrawn both for a bad geometry and for a decode the user cancelled.

The cause is that two status vocabularies meet in this file: the load enum and modBITMAPinfo's DecodeStatus. Neither carries a cause, and core::Outcome already does. I could add more enum values, or give DecodeStatus an errno field. Either would only widen the gap. Instead I will let Outcome run the whole path. LoadBinary, ReadWholeFile, Redraw, RenderPicture, DecodeWhole and RenderFormat all return it. CheckBmpGeometry and DecodePixels return it too, giving kBadSize below one pixel, TooLarge beyond the BMP header's limits, and OutOfMemory for the pixel array. The texts move into one shared reporter in the view layer. It takes the step that failed, load or draw, plus the outcome and the path. That lets me delete FileError, RefuseUnfitFile, ReportNoMemory and ReportNotDrawn.

Where a message is said matters, so that nothing is shown twice. The unfit-file check and the read are reported in LoadBinary with the path. So is a bad_alloc caught along the way, as an out-of-memory outcome for loading the file. Redraw reports a draw failure itself, since other callers reach it too, and LoadBinary passes that outcome up unreported. ReadWholeFile says nothing; its comment should say so. A descriptor that could not be opened becomes Unreadable with EACCES and "it could not be opened". A failed read is wrapped as Unreadable while keeping the inner outcome. A cancellation passes through untouched.

Now the edge cases. Redraw reports any outcome that is not ok, and cancellation included, so I need to check that the reporter stays quiet for kCancelled. Otherwise cancelling a decode or the gray16 measurement would pop up a box. In RenderPicture, a picture beyond the budget, a BMP-header refusal, or a pixel array past mMemoryLimit is still not a failure. It falls back to on-demand drawing as before, and only kCancelled and kBadSize leave the previous picture. RenderFormat's missing gray16 range means cancelled, and now it says so. ReadWholeFile loses its ok guards. With early returns, a progress dialog and the overview are only made for a file that actually opened and got its buffer.

Other code has to follow. The header drops LoadResult and kUnreadableTitleNumber. InputFile must carry its verdict as an outcome instead of a kind plus failure, so CheckInputFile needs a look. Every caller of LoadBinary that compared against kLoadOk, and every caller of Redraw or RenderPicture that used the bool, has to test ok(). Any remaining users of DecodeStatus, probably including tests, also need updating.

Tests should pin down several things. Each unfit input (folder, empty, not a regular file, too large, unexamined) gives a refusal carrying the path, and the picture stays unchanged. An injected read failure keeps its errno through the Unreadable wrapper. Cancelling the read or the decode returns cancelled and shows no box. CheckBmpGeometry answers kBadSize for zero sides, TooLarge past the header limits, and done otherwise. A draw refused for bad size leaves the settings, palette and bytes exactly as they were.